When an update download cannot create or save its file, the error message passes on whatever `file.errorString()` returns. The same is true for atomic file writes elsewhere. That text is raw system output, often in English or otherwise at odds with the Dutch message around it. Users should see a readable explanation that matches the rest of the message.

Right now `UpdateDownload::run` throws `cannotCreate(target, url, file.errorString())` when the `QSaveFile` cannot be opened or the target is empty. `UpdateDownload::commit` builds an `RvxError` with the Dutch text "Kan het downloadbestand … niet opslaan" and appends `file.errorString()` unchanged. The atomic-file `write` helper does the same thing in both of its failure paths. The root problem is that Qt's error string is system text dropped into a Dutch message without any processing.

I'd rather not fix this inline at each call site. One helper in core/platform, `systemErrorText`, takes the error string and returns presentable text, and each caller includes its header and wraps the raw string in it. That keeps the mapping in one place. Other places that still show `errorString()` probably need a look. A test should check that known system strings get translated and that unknown ones still come through, so no detail is lost.